When a brush stroke's dab is walked on two threads, it has to report a change to the texture exactly as a single-threaded stroke does. That means the same redraw and showTexture result, the same revision, the same number of undo steps and the same modified flag. This has to hold even when every texel the dab paints falls in the rows handled by only one thread, and both when the change arrives on a later move and when it arrives on the button press over a saved texture. Otherwise a helper thread changes what the user sees and what undo records.

A stroke that uses a helper thread splits the dab's texture rows between the calling thread and the second thread. The existing test TwoThreadsPaintWhatOnePaints only compares the final pixels of one-thread and two-thread painting. Pixels can agree while the stroke's bookkeeping disagrees. The bookkeeping is the TextureViewUpdate that beginStroke and continueStroke return, plus the texture's revision, its undo steps and its modified flag. I suspect the "did anything change" answer is probably gathered from only one thread, or combined wrongly. If so, a dab whose painted texels all lie in the second thread's rows would report no change: no redraw, no revision bump and no undo step. The mirror case is also suspect, where only the calling thread changed anything. The brush code that merges the two threads' results still needs a look. Whatever its current shape, the rule has to be that the texture changed when either thread changed a texel of its rows.

To pin this down I want a test that forces all painted texels into one thread's rows. The square model's UVs let me do that. If I squeeze the square's texture coordinates into a thin band of rows, only those rows can receive paint. The test's own check reads the split as bands of 8 rows, alternating between threads (row / 8 % 2). So rows 2 to 6 belong to the calling thread, rows 10 to 14 to the second, and 4 to 20 spans both. A brush of size 40, which is radius 20, with hardness 100 is large enough that the dab would be split between threads if the model allowed it. Inside the test I assert the one-thread button stroke really confines its non-white texels to the intended half. That way the case cannot pass because the geometry quietly painted both halves.

There are two paths by which a change reaches the texture. The first is a stroke that starts beside the square, at -15, 50, and moves onto it. Its change comes in continueStroke and has to create the texture from a fresh Texture{} with revision 0. The second starts on the square with a button press over a white oneColour texture that has been marked saved. There the change comes from beginStroke and paints in place, so the modified flag and the undo step matter. I cover both per case, resetting the texture each time so that revisions compare from the same start.

To compare everything at once, I gather the outcome into a small struct. It holds redraw, showTexture, the pixels, the revision, the undo step count and modified. It has a defaulted operator== so one EXPECT_EQ compares a one-thread run against a two-thread run. It also has an operator<< that prints the scalar fields and the pixel count rather than dumping every pixel, which is why the test file needs <ostream>. I assert up front that both single-threaded strokes did redraw. That keeps a degenerate setup from passing because both sides report no change.

Outside this test, the fix belongs in the threaded dab walk. Each thread's "changed" result has to be folded together before the stroke decides on redraw, revision, undo step and modified. Any per-thread early exit also needs checking, in case it skips that step when the caller's half is untouched.